Switching the colour theme makes the status bar drop or take up its visual styles every time, even when its colour does not change. Under Wine, each such change makes the bar load its theme anew, which costs a good part of its paint. The bar should drop its styles only when it gets a colour of its own and take them up again only when it returns to the system's colours. A theme switch that leaves the bar's colour kind unchanged should leave its theme alone. This cuts the wasted work at startup and on theme switches.

Today, for each status bar child, ColorChildren in TThemePainter calls SetWindowTheme unconditionally. It passes empty names when colors[2] is a real colour and nullptr when it is CLR_DEFAULT, and then sends SB_SETBKCOLOR. Every call to SetWindowTheme probably reaches the bar as WM_THEMECHANGED, so each repaint of the children reloads the bar's theme even when nothing about it changed.

SB_SETBKCOLOR returns the previous background colour, so I can send it first and compare. The bar had its own colour if the previous value was not CLR_DEFAULT, and it should have one now if colors[2] is not CLR_DEFAULT. I call SetWindowTheme only when those two differ. I could keep a per-window flag, or ask the bar for its current theme, but the return value already holds the state and stays in step with the bar itself. A freshly created bar reports CLR_DEFAULT, which matches its themed start, so the first pass with system colours does nothing.

The test subclasses a status bar to count WM_THEMECHANGED, registers its parent with the painter and shows it. It then switches through Default, Light, Light, Cyan Night and Default. It expects no change at start, none on Default, none on a repeated Light, one on Cyan Night and none on the return to Default. The count after the first Light is left unchecked, because Wine refuses the empty theme name. The same pass also stops redundant caption sets and makes the tool bars show the actions' states before their first paint, and a main-window test counts paints from showing until idle.